The printed alert settings report can show something other than what is actually stored. It is built from the values the window would show. When a stored value matches no item in its list, such as a pre-alert time of 0 when the list starts at 1, the report prints the list's first item instead. That hides odd or out-of-range values from anyone checking a configuration on paper. The alert rows should show what is stored: the item's window text when one matches, and the raw number when none does. The emergency channel should stay blank when it is unset.

Right now `AlertRules::Rows` starts from `Form()`, the window's view of the settings, and looks up most values with `ChoiceTextOrFirst`. That function falls back to the list's first entry whenever the value has no item. The ID code number and the emergency channel go through `TextOfValue`, and the auto-detect flag is taken from the form's boolean. So the report describes what the window would display after its own handling of the record, not the record itself. Any stored value in those `ChoiceTextOrFirst` rows that has no item is quietly printed as the first item, and the person reading the report cannot tell.

I'll read straight from `work_` and turn each list-backed value into text with `StoredChoiceText`. It gives the matching item's text and otherwise the number. I apply it to every list-backed row, to the ID code (still using `IdCodes(a.idCodeType)`, because that list depends on the stored type), and to the pre-alert and lone-worker times. The emergency channel keeps its "none means empty" behaviour by checking for 0 before the lookup, so an unset channel does not print "0". Auto-detect becomes `a.autoDetect == 1`, since the stored field is a number rather than a bool. The skipped group-list row (index 7) and the lone-worker frame row stay as they are.

The same problem exists in the scan and DTMF rows, so I'll change them the same way to keep all the reports consistent. In the DTMF rows, the codes and own ID still come from the form, because that is how they are shown. A test should set stored values with no matching item, such as `alarmCycle`/`preAlertTime` at 0 and a scan look-back of 200, and check that they print as numbers. It should also check that a value that does match, such as alarm mode 3, prints its language text, and that a matching resume delay prints the list's own text.